When the simulator's thread is busy pacing output to the program, bytes the program writes to the simulated device are only picked up once that thread gets free again. The device then answers late, from the wrong moment. Input should be timestamped when it actually arrives on the line, whatever the event loop is doing.

Today PtyPort watches the master with a QSocketNotifier on the object's own thread. ReadAvailable drains the master and hands each chunk to inbound_.Send, so the inbound pacer never learns when the bytes came in. It only sees when the event loop got around to them. If that loop is tied up pacing the device-to-program direction, every reply is measured from a late moment. Stamping the time inside ReadAvailable would not help, because the notifier itself fires late. So I give reading its own std::thread. It polls the master together with an eventfd, stamps each read with MonotonicNs, and queues the bytes and the stamp back to the object's thread with QMetaObject::invokeMethod. The pacer therefore stays single-threaded. The queued call checks that master_ is still open, in case Close ran in between.

The edge cases need care. StopReader writes to the eventfd and joins before the descriptors are closed. EAGAIN now just loops back to poll instead of returning. EOF or an error ends the thread with a warning. If creating the eventfd fails, Open must fail and clean up. A test should write one byte, keep the loop asleep for about 50 ms, and check that the arrival stamp lands near the byte time rather than after the sleep.